Every upstream packet the API connection sends allocates a fresh string for its bytes. Steady traffic keeps going back to the allocator. Building a packet should be able to reuse memory the connection's writer already holds spare, so that sustained sending stops churning allocations.

Right now `MVApiPacketBuilder::build` encodes the packet into a chunk and returns `MVApiConnectionPacket{std::string(chunk), serial}`, so every packet copies its bytes into a newly allocated string. The writer probably keeps finished buffers around, but build has no way to take one. I'll add a trailing `std::string storage` parameter, defaulted to empty so other callers keep working. Build does `storage.assign(chunk)` and moves the string into the packet, which reuses the capacity whenever it is large enough. The parameter takes the string by value rather than by reference so the caller hands over ownership outright.

In `submitCurrentCommandBuffer`, the caller takes a spare buffer from `writer_` under `mutex_` and passes it in. When the packet cannot be encoded, the function returns early and the spare buffer is simply dropped, which is acceptable. A test should check that the packet bytes match what the default path produces, even when the storage already holds stale, longer content.